The Qt window layer file holds three helper widget classes inline beside the form registry and view code: the keyboard-friendly table grid, the radio button that moves within its group on arrow keys, and the proxy style that lights the active menu bar title. This makes the file long and hard to navigate, and the helpers cannot be reused or tested on their own. Each helper should live in its own header under the platform Qt directory and be included here. Behaviour for users must stay exactly the same.

Right now this file defines three classes in an anonymous-style block after MenuText. GridWidget subclasses QTableWidget and overrides moveCursor, closeEditor, focusInEvent and mousePressEvent. Together they keep the current cell out of the fixed rows and columns and make Tab and the arrows step between editable cells. GroupRadioButton subclasses QRadioButton and turns the four arrow keys, with no modifier or only the keypad modifier, into a move_(bool) callback. MenuBarStyle is a QProxyStyle that adds State_Sunken to a selected CE_MenuBarItem while the menu bar has focus. They are mixed in with the Registry and the form view code, and that is the only reason they pull in QKeyEvent, QMouseEvent, QProxyStyle and QStyleOptionMenuItem.

The need is structural. The file is doing too much, and these classes have nothing to do with how forms are registered or laid out. Moving each into its own header, grid_widget.h, group_radio_button.h and menu_bar_style.h under platform/qt, fits the pattern the includes already follow, with picture_widget.h, qt_fonts.h and qt_text.h. I'll use headers and keep the class bodies inline, as they are now. The alternative is a header plus a .cpp for each class. That would also work, but it adds build-file entries and the classes are small. I'll still check whether the project compiles these directories through a glob or an explicit list before I settle on that.

The moved code must keep its exact logic. I'll copy moveCursor as it is: the first.col < 0 and out-of-range guard, the MoveNext wrap to first.col on the next row, and the MovePrevious wrap to last_col. Ctrl changes the row for Home and End. The default case clamps Qt's own result into the editable range. closeEditor turns EditNextItem and EditPreviousItem into NoHint and then calls focusNextPrevChild. Each new header needs its own includes. GridWidget uses QTableWidget, QMouseEvent, QFocusEvent and std::clamp and std::max from <algorithm>, plus the ui::StringGrid, ui::Cell, FirstEditableCell and LastEditableCell declarations. GroupRadioButton needs QKeyEvent and <functional>. MenuBarStyle needs QProxyStyle and QStyleOptionMenuItem. This file no longer uses any of those four Qt headers, so I can drop them here. QStyle and QStyleOptionFrame stay because other code in the file still uses them.

Namespace and linkage need a look. The classes sit in whatever namespace encloses MenuText here, probably the platform's Qt namespace. The headers have to open the same namespace so the existing uses of GridWidget, GroupRadioButton and MenuBarStyle in the rest of the file resolve unchanged. These are not Q_OBJECT classes, so moc does not need to see the new headers. If a header can end up in more than one translation unit, member functions defined inside the class body are implicitly inline, so there is no ODR problem.

One edge case is worth keeping. GridWidget stores a const reference to the StringGrid it was given. Moving the class does not change lifetimes, but the header comment should say the grid model must outlive the widget, which the existing comment does not say.

For tests, behaviour should be unchanged, so whatever grid, radio group and menu bar keyboard tests exist should still pass. With the classes in their own headers, I can now add focused widget tests. One checks that Tab from the last editable cell leaves the grid. One checks that a click on a fixed cell does not change the current cell. One checks that Home with Ctrl goes to the first editable row and column. One checks that arrow keys call the radio button's move callback with the right direction and that Shift+arrow does not.